When keys are typed while a page turns, they are held and typed into the page once it lands. But a key typed at the very moment the page comes to rest, before the held keys are replayed, reaches the page first and jumps ahead of them. Text then comes out in the wrong order. Keys typed as a page lands should follow the held ones.

Today the event filter in PageTypeAhead swallows typing keys only while m_page.isSettling() is true and the page is not covered. Once settling ends, every key goes straight to the page. The held keys in m_keys, though, are replayed afterwards. So a key pressed between the end of settling and the replay goes in ahead of them. I'll treat the filter as still capturing whenever m_keys is non-empty and we are not m_waiting, which means held keys are pending replay. I'll append the new key to the queue instead of letting it through. Because the settle that drains the queue may already have run or been scheduled, I'll queue another call to settle so the late key gets typed too. I'm assuming settle copes with an empty or already-drained queue, but that still needs a look. Covered pages and non-typing keys pass through as before.

The test adds a row where "!" is typed from the settlingChanged(false) signal. It expects "Yesterday's pagezz !", which pins the ordering: held keys first, then the late one.